On the crosstab page, when the table is crossed with several text variables, the agreement box appears but stays greyed out. No agreement statistic can be chosen, and nothing is computed between the coders. Users comparing two coders of the same cases need to pick an agreement coefficient and see it per keyword in the table.

Right now BuildPages shows the agreement box under the visibility rules but disables it with setEnabled(false). A comment there says the agreement pass is still to come. The statistic box already has a working path through StatTypeChange, so the agreement box needs the same kind of hook. I enable the box by connecting its currentIndexChanged to a new AgreeTypeChange(true). Like the statistic box, a change in the box itself recomputes only the statistics, and other senders rebuild the table. It also re-sorts when the sort list is on "Statistic". CrossChoices must pass AgreeType only while its box is shown, the same way StatType is gated, so a hidden box cannot leak a stale choice. The grid layout also needs to know whether an agreement column is present.

A test should check that the box is now enabled for text variables. It should also check the computed cells against reference values for two coders, and that switching back to a numeric variable hides the box again.